The file wipe has several gaps. When nothing can say whether something is mounted at the file, the refusal shows a system error even when no call failed. The whole-file lock relies on a share-mode helper rather than plainly taking an exclusive flock. A container that answers ENOSYS to open-file-description locks is treated as a real failure. A cluster-probe file left by a killed run cannot be recognised or cleaned up later. And if the cluster size could not be told but a later step fails, the report drops that reason. Each of these should be reported or handled accurately.

Today `RefuseMountUnknown` always attaches `SysError(err)` to its message. The mount-id sources can also all answer without failing, for example by refusing or by giving no id. In that case the error value means nothing. The directory code now has a `kMountSourceNone` marker and a `kNoMountIdText` wording for this case. I want the wipe's message to match: a "mount id" field when no source failed, and the system error only when one did.

On locking, the open path and `RefuseLockedBeforeCopyUp` call `SetShareMode(FILE_SHARE_EXCLUSIVE)`. I would rather state the intent in this file directly as `TakeWholeFileLock`. It takes a non-blocking exclusive flock, retries on EINTR, and treats EWOULDBLOCK as another holder. It leaves the file unlocked on EBADF, EINVAL or EOPNOTSUPP, where the file system takes no such locks, and otherwise throws with "flock" as the failing call. The open path must close the descriptor on failure. The pre-copy-up check must not, because its reader is owned and closes itself. So closing becomes a parameter. `ThrowLockFailure` used to work out "held" from EAGAIN/EACCES. That rule is right for record locks but wrong for flock, so the caller now passes `held` explicitly, and the record-lock callers use a `HeldByAnother` helper. The EINVAL/EPERM fallback test, which appears twice, becomes `NoOfdLocks`. It also takes ENOSYS, because a seccomp profile that filters fcntl by command answers ENOSYS for commands it does not know, and that currently fails the wipe instead of falling back to a process lock.

The cluster probe made by `CNamedProbe` is removed when its scope ends. A run killed in between leaves a stray file under a generated name beside the user's file, and nothing can later tell it is ours. So as soon as the exclusive create succeeds, I record that something was made, write the mark from probe.h, and note the probe's directory (its path relative to the base, which `CFilePlace` now keeps) so that a later run's `RemoveDeadProbes` can find it. I capture errno from the mark write before `fstat` can overwrite it. A failed mark is reported only after name and descriptor are stored, so the destructor still removes the file. A marked file already has its first bytes, so `ProbeHeld` skips the allocate-or-write step and only fsyncs before measuring.

The cluster message is currently built inline and thrown only after removal. If a pass completes but truncate, close, rename or unlink then fails or is interrupted, the result is marked partly overwritten with no explanation. I will build the message in `ClusterUntold` and hold it in `clusterFailure` as soon as passes end. `Failure` then appends each owed message, cluster first and mode second, to both the inner log and the reason. When the cluster failure is itself the thrown error, I clear `clusterFailure` so it is not repeated.

One edge case: the mount-unknown message must not call `SysError` with the sentinel value. Another is that an interruption before the passes end must leave `clusterFailure` empty, which holds because it is only set after `OverwriteAsItGrows`.

Tests should cover several cases. A flock held by another process should give "locked by another process", while an fcntl seccomp filter returning ENOSYS should still let the wipe proceed. A probe file left after a simulated kill should carry the mark, and its directory should be noted. A failure after the passes with an untold cluster should report both reasons. The mount-unknown refusal should show the mount-id field when no source failed.